The IPv4 address edit and the message helpers sit in the app layer, yet LAN windows, direct-config dialogs, screenshot tools and tests all use them. Generic widgets should live in a shared widget layer so that other code no longer reaches into the application for them.

Today Ipv4AddressEdit and the message helpers (MessageCapture, setMessageHook, ShownMessage) live under app/ in namespace corvane::app. The lan UI, the ui direct-config dialogs, the screenshot tool and several test suites include app/ipv4_address_edit.h and app/messages.h only to get these widgets. That ties lower layers to the application. I am moving them, together with window_access, into widgets/ under corvane::widgets. The aim is to move the code without changing what it does. I am not adding forwarding headers or namespace aliases in app, because every caller can simply be updated. Leftover aliases would also hide any include that still points at the old place.

This test file stays in corvane::app, because it also tests history_dialog and launcher_dialog. So I swap the two includes for the widgets/ paths and add a using declaration for widgets::Ipv4AddressEdit. That lets the existing tests, such as BlankPartsReadAsZero, keep their short name. Other callers switch to widgets:: qualifiers. The tests should still pass unchanged. That shows the move kept behaviour such as refusing parts over 255.